The colorimeter panel has three problems. Each "set" adjustment adds another full-size source image and result image to the panel's own lists, so memory grows with every adjustment even though only the latest pair is ever read again. A series can start on an image type that cannot be re-coloured, such as 16-bit signed three-channel, instead of being refused before its first file. If memory or threads run out during a series, the failure is not caught, and the user gets no report of why the series ended early.

Today adjustCanvas binds a fresh adjustment and then always calls pushImage twice, once with the source and once with the work image. The panel's source and result lists therefore gain an entry each time, and earlier pairs hold their full-size matrices for nothing. Dropping the pushes entirely would not work, because the first adjustment still has to create the working pair. So I push only while resultCount is 0 and afterwards assign over image(true, -1, false) and image(false, -1, false). In the rebind test the panel's counts then stay at 1, the last entries share data with the canvas's source images, and the slots a pair leaves empty, such as sourceImages[1] and resultImages[1], hold no data.

seriesObstacle already checks the saved rectangle, but it never checks the image type. toBgr8 quietly returns an empty matrix for unsupported types, so a series would run into that partway through. The type rule now becomes one predicate, convertsToBgr8, which toBgr8 itself also uses, so the check and the conversion cannot drift apart. The obstacle reports "The image is of a type that cannot be re-coloured." A test should load a CV_16SC3 image, try the grid series, and confirm that message, processed equal to 0, and no new canvas image.

For out-of-memory or thread failures, I move the body into writeSeries and wrap the call in runSeries with a catch on std::exception. The handler may run after the dialog is gone, so it checks a QPointer first. It then turns seriesRunning off, writes the message into the report and the status label, and warns. Tests that reach warn probably need message boxes switched off.